The planarity test for a rewritten surface, ARewrittenSurfaceAnswersItsOwnPlanarity, reads as a long procedure. One store happens up front. Then there are two helpers, one to read planarity and one to rewrite, and their results are threaded through a shared normal variable. It is hard to see at a glance what the test claims about each face. I want it to read as three plain statements, one per face. The top face is planar with its normal along z. The wall is not planar. The side face is planar with its normal along x. The first face must still be stored fresh and later ones rewritten over the same record, so the test keeps checking that a rewritten surface answers from its new geometry.

Right now the test fills a surface record from `top` and stores it with store_ent. It then defines two lambdas. `planarity` reads the record back and calls is_surf_planar into a caller-supplied normal. `rewriteWith` loads the record with get_ent_from_eptr, refills it from a face, sets eptr and calls rewrite_ent. The body alternates these calls with ASSERT_EQ and EXPECT_EQ on the planarity flag and EXPECT_NEAR on components of the shared normal. The behaviour is fine. The trouble is the interleaving: each claim is spread over two to four statements.

I'll fold everything into one lambda that takes a face and returns the normal as is_surf_planar reports it. When the record is not planar, it returns a zero p_3d. While `entry` is still 0 it stores a fresh record; after that it reads the existing record first and rewrites it in place. Reading first keeps whatever fields fillSurfaceRecord does not touch, as rewriteWith does today. Because the lambda returns a value, gtest's ASSERT macros can't be used inside it, so its checks on store, rewrite and read-back become EXPECT_EQ. That is acceptable: a failure there still reports, and the following expectations will fail loudly too.

Encoding "not planar" as a zero vector is sound only because a planar normal is a unit vector and never zero. The wall check therefore tests that the magnitude is zero, and I'll use three-argument std::hypot for that. I should make sure <cmath> is reachable from this file. The old test also checked that the side normal's z is near 0. I'm dropping that, since an x component near 1 on a unit normal already forces z close to zero. The order still matters: top, then wall, then side. That way the middle call proves a rewrite to a non-planar surface is honoured, and the last one proves a rewrite back to a planar surface gives the new normal rather than a stale one.